The card readers each carry their own private copy of the same "count must not be negative" check, and of small helpers for reading a card value as an integer or a real. Duplicated checks drift apart. We want one shared count check in the reader status module that every card group uses, so a bad count is rejected the same way everywhere.

At least two reader files each define a file-local check_count that calls CHECK_RANGE with its card-group label, the word "COUNT" and bounds 0 to INT_MAX. They also define field and value helpers over VALUES_VIEW. The check logic is identical in both, so it belongs next to CHECK_RANGE in the status module. I will declare it in the status header with the existing "never below 0" comment, and define it beside CHECK_RANGE. The definition needs <climits> for INT_MAX. Wrapping CHECK_RANGE, rather than having callers inline the range call, keeps the "COUNT" wording and the bounds in one place.

In the readers, check_count calls become CHECK_COUNT. The local field and value helpers go away in favour of CARD_INT and CARD_REAL, which I assume already exist elsewhere; that still needs confirming. Other reader files probably carry the same copies and need a sweep. A test should check that a count of -1 stops with a message naming the card group and "COUNT", and that 0 and large positive counts pass.